Two things in the main window read wrong today. The status bar fits a long exchange-rate summary only by dropping whole sentences, so at a narrow width it can lose nearly everything worth reading. It should keep as many words as fit and end with an ellipsis, with the full text still in the tool tip and the log. The card panel says "no price" while the card's record is still being fetched, which reads like a verdict. It should say it is looking the card up and show the stored total, marked as stored, until the record arrives.

These are main-window tests that pin behaviour which is changing in the status summary and the card details panel. The exchange-rate test now requires the bar's message to be the whole summary or to start with "Exchange rate " or "The exchange rates ", and in every case to end with a full stop. Once `StatusSummary::fitted` cuts after a word and trims what would dangle before the cut (a comma, colon, dash or equals sign), the message may also end with an ellipsis. So I accept either ending. I keep the opening-phrase check, and I keep the check that a summary over 220 characters is shown shorter than it is. The comment changes from "in whole sentences" to "cut after a word".

In `answersKeepTheTreeAndReachTheCardPanel`, the panel used to show "no price" for the selected holding and then the new figure in `eurValue` once the run's answers came in. With `showEntry` now calling `showStoredValues` while `cardRequestId` is pending, and no custom price set, `eurValue` reads "looking up…". That is the first expectation to change, and I note that the card is being asked for. After the answers arrive, the tree still shows 3.0 and 4.0 in place. But the card's own record has probably not come back, so `eurValue` may well still read "looking up…". Checking it against 3.0 would then be wrong.

What I check after the answers is `lineTotalValue`: it should start with the formatted 3.0 followed by " (stored ". `showStoredLineTotal` builds that from the stored price and its date. I only match the prefix because the date is in local time. This assumes the stored line total comes to 3.0 here, probably a quantity of one. I should confirm that against the fixture and not guess. The test comment changes to say the panel shows the new stored price. The rest of the test, the immediate update for a change the user makes while answers are held back, should stay as it is.